The check for numbers gone wrong on screen excuses only what is in the typed fields at the moment it runs. Once a pupil's entry is cleared but still shown later, for example in the printed answers, the random-use test wrongly reports it as the program's fault. Callers need to be able to say which texts count as the pupil's typing.

Today firstBadText reads typedTexts() itself, so the only typing it excuses is what the fields hold right now. The random-use driver builds texts such as "sum: " plus Module1.Eq[n] and the roots, and these can repeat what the pupil typed after the field has been cleared. Those echoes get flagged as bad. I could make firstBadText keep its own history, but that hides state in a helper the fuzzer and unit test share. I would rather have it take the typed list as a parameter. Then the random-use class can keep a QSet typedEver_, add typedTexts() to it on each check, and pass it in.

The other callers, the fuzzer and the ScreenCheck test, keep their current behaviour by passing typedTexts() explicitly. The header comment needs to say what typed means. In ScreenCheck, the first call should still report "2e5" in "Name: 2e5". Once NameField is set to "Ann 2e5", it should move on to report "3e5".